The year-end adjustment under the fixed rules gets three things wrong. An employee whose taxable income lands above 16,920,000, for example one with 20,000,000 of pay, is left unadjusted and keeps the tax withheld, although the 33 % rate runs to 18,000,000 and 40 % applies above that. From 平成30年分 the 配偶者控除 ignores the employee's own income, so high earners get the full deduction. The adjustment also loses the part of the housing-loan credit that the tax could not absorb, which the withholding slip and later years need.

Today the fixed-rule rate table stops at a 33 % row bounded by 16,920,000. For anything above that, NenzeiOfFixedRules returns -1, and SetAnnualTaxOfFixedRules then records the withheld tax and marks the record not adjusted. Pay of 20,000,000 yields a taxable income of 17,420,000, so an ordinary, fully adjustable employee falls into that refusal. The fix is to set the 33 % bound to 18,000,000 and add a 40 % row up to 40,000,000 that subtracts 2,796,000. The pay limit of the adjustment keeps computed taxable incomes below 18,000,000, so only a figure typed by hand can reach the 40 % row. Above 40,000,000 the record still falls back to the withheld tax, and I want the table comment to say exactly this.

For the housing-loan credit I need 算出所得税額, meaning the tax before the credit and the surtax, as a separate value. Only then can I say how much of the credit went unused. I am splitting NenzeiOfFixedRules into two steps. The first step takes the taxable income cut to thousands, multiplies it by the rate and subtracts the row amount. The second step takes off the credit, applies 1.021 and truncates. In the first step I round half away from zero instead of truncating at the end. The exact product is always a whole yen, but a product such as 0.23 times a long double can come out a hair below that whole yen. Truncating it would lose a yen. The year-table path in CalcByYearTable gets the same split through CalculatedIncomeTaxOf in the law code, so both paths can feed a shared helper that stores max(0, credit − calculated tax).

The unused amount is set only when the tax is actually computed. When the tax is typed by hand or the taxable income is above the table, it stays 0. For that reason both CalcYearEndAdjustment and CalcYearEndAdjustmentOld clear it right after RefuseAmountsOutOfRange, so a stale value from an earlier run cannot survive. Readers should go through HousingLoanCreditUsed, which treats a stored value that is zero, negative or larger than the credit as no unused part. HousingLoanCreditAvailable prefers an explicitly stored available amount. Failing that, it reports the full credit when part of it went unused. The carry-over also has to zero the field, and callers of the slip output probably need a look so they use these helpers.

For the spouse deduction from 平成30, the fixed rules with NewSpouseRules should take the claimed-spouse amount from the law table, keyed by item 2 (PayAfterDeduction). Item 2 is the 合計所得金額 in these years because the form takes no other income. I could build a separate fixed-rule spouse table, but reusing SpouseDeductionOf through a wrapper keeps one source of thresholds. Old-format records pass false and keep 380,000, or 480,000 for an elderly spouse.

Edge cases: at exactly 18,000,000 the 33 % row still applies, and the boundary goes through the cut to thousands, so 18,000,999 stays at 33 %. A credit larger than the calculated tax still gives a tax of 0 but now records the excess. A negative calculated tax cannot occur, because the first row has no subtraction.

Tests should pin down these cases:
- 16,921,000 and 18,000,999 at 33 %.
- 18,001,000 at 40 %.
- 40,000,999 as the last row, and 40,001,000 refused.
- Pay of 20,000,000 now calculated at 4,301,000.
- A typed taxable income of 40,381,000 keeping the withheld tax.
- The spouse-deduction steps at employee incomes of 9,000,000, 9,500,000 and 10,000,000, elderly and not, against 平成29.
- The unused credit being recorded on both paths and cleared on recalculation.